When two plugin runs share one host login and the IAM token service rotates refresh tokens, the run that renews second fails. The service refuses the refresh token the first run already used, and the second run reports an error, even though the host file by then holds a fresh pair for the same user and account. That run should go on with the stored session and renew it again if its access token is about to expire. A pair for a different user or account must not be taken. Callers also need to learn when renewed tokens serve only this run because they could not be saved to the host file.

Today `RefreshIAMToken` in the plugin context reads the endpoint and the stored refresh token, then asks the IAM client for a new token. If that call fails, the error goes straight back to the caller. This breaks when another run renewed a moment earlier against a service that rotates refresh tokens. Our `renewedFrom` is then dead, the service refuses it, and we fail even though the other run has already written a usable pair to the host file. The success path has a second gap. `StoreRenewedIAMTokens` only reports stored, used-for-this-run or logged-out. The configuration layer now has a not-saved case, where the file could not be read or written and the new tokens were only changed in memory. The caller should be able to see that reason instead of having it dropped.

So the return type changes. It becomes a small struct with the token text ("<type> <token>") and a reason it was not saved, which is empty when the host file holds the session we go on with. The interface comment has to describe the adoption rule. The store functions now return an outcome plus that reason. That means the CF wrapper's UAA path, which compares against `LoggedOut`, has to read `.outcome` too. Its behaviour does not change.

For the refusal case I keep the failure handling inside the context and not in every caller. I only try adoption when the error is a refusal, which is what `IsRefusal` from the token errors header tells me. Network errors and other failures are still returned as they are. Adoption itself goes through the repository (`AdoptStoredIAMSession(renewedFrom)`). The repository is where the file is read under its lock, and where the check lives that the stored token belongs to the same user and account. The exact rule it applies still needs a look. If it adopts and the stored access token is not expired by `utils::IsTokenExpired`, I return it with an empty not-saved reason. If it is about to expire, I renew once more from the adopted refresh token. Whatever threshold `IsTokenExpired` uses decides which case we are in.

That second renewal must not loop. The public method delegates to a private `renewIAMToken(bool mayAdopt)`, and the retry passes false. A second refusal therefore fails normally instead of adopting again. Moving the `private:` label up keeps the helper out of the interface, and the members stay private. On the normal path, `CheckRenewal` still guards what reaches the file. The "Bearer" default and keeping `renewedFrom` when no refresh token comes back also stay as they are. The logged-out outcome still maps to `SessionEndedError`, and the not-saved reason is passed through into the result.

Tests should pin down the following. The existing refresh test should check that the reason is empty after a normal store. A table test should use a loopback token endpoint that writes a new pair ("rt-2") into the host file and answers 400 with an invalid-refresh-token error when it sees "rt-1". With a fresh token of the same login, only "rt-1" should be sent and the stored token used. With an expiring token of the same login, "rt-1" and then "rt-2" should be sent, and the file should end up holding the token renewed again. With another account, or with another user, nothing should be adopted and the refusal should surface, sending only "rt-1".